Closing the reservation editor can lose what was typed. The save question shown when the window closes offers only Yes and No, and No is the default. A stray Enter or Escape on that question therefore throws the edits away and closes the editor. A date field holding text that is not a valid date is also not counted as a change, so closing drops that text without asking. Every save question in the editor should offer a way to stay, and Enter or Escape should never discard typed input. Half-typed dates should count as input to ask about.

The editor asks about unsaved work in two places in this file. In `askSaveChanges` it calls `showMessage` with Yes, No and Cancel, and Cancel is the default. `closeEvent` is weaker: it offers only Yes and No, with No as the default, and it ignores the close only when Yes was chosen and the save failed. Any key that lands on the default while that box has focus closes the window without saving. Whether the question comes up at all depends on `hasTypedInput`. That check probably looks only at `modified` and `panelTypedFor`, so a date field holding unparseable text does not trigger it. I want the close question to offer Cancel, and Cancel should re-enable the editor and ignore the close event, just as a failed save does.

I could change the buttons and default in each `showMessage` call, but that fixes only the default button. What Escape does is a separate matter, and the guest dialog and `chargeCard` have the same problem. So I'll route these questions through `askKeeping`, which takes the answer buttons, the keeping button (Cancel) and the icon. The keyboard then behaves the same everywhere. For the date text I'll define `hasTypedInput` in this file and add `clDateEditWithPopup::firstInvalidIn(this)`, so any invalid date field in the editor counts as typed input. `DlgEditGuest::hasUnsavedChanges` gets the same check. The include for `clDateEditWithPopup` is needed for that.

The tests should cover three things. First, Enter and Escape on each save question leave the editor open with its input intact. Second, pressing Escape with invalid text in a date field brings up the question instead of closing silently. Third, choosing Yes still closes the editor only when the save succeeds, and choosing No still closes it.